The power-loss simulator undoes lost directory changes at the paths the caller used when making them. When a staging directory is renamed into place and that rename survives the cut, the lost changes made inside it are undone at the old path, which no longer exists. The recovered tree is then wrong. Lost changes inside a directory whose later rename is kept should be undone under the directory's new name, so that staging-then-rename workloads can be tested faithfully.

Today `roll_back_dirs` marks each recorded `DirChange` as lost or kept, then walks the lost ones newest first and hands each straight to `undo_change`, using the `path` and `to` as recorded. The header comment admits the limitation: a change made under a directory that was itself renamed later is undone under the old path, on the assumption that the engine renames no directories. A staging pattern breaks that assumption. Say an unlink in "stage/tmp" is lost but the rename of "stage" to "final" is kept. The undo then tries to restore "stage/tmp/scratch", and that path is gone.

For each lost change I take a copy and walk every later change that is kept and renames a directory. I rewrite the prefix of `path`, and of `to` when it is set, from the rename's source to its target, in order, so chained renames compose. To know which renames move directories, `track_rename_after` lstats the target after the rename and records a `moves_dir` flag on the change. A rename that is itself lost is skipped, because undoing it puts the directory back at the old name, and the undo order (newest first) means that has already happened by the time older changes are undone. The prefix match has to require a '/' right after the source, so that "stage2" is not treated as lying inside "stage". This only works when paths are spelt consistently, with no ".." and no second name for a directory, and I'll put that in the header comment.

The test should cover both outcomes. When the rename is kept, the scratch file comes back under "final/tmp" and the stash is empty. When the directory sync is skipped, the rename is lost too and everything lands under the old name.